The main window's menu bar holds only File and About, and there is no way to take back an edit made in the window. If a zone is renamed by mistake, a favorite's routing is changed, a preset band or name is altered, or an option is toggled, the user has to redo the work by hand. We want an Edit menu with Undo and Redo, placed between File and About and reachable with Alt+E. Typing and slider drags should undo as one step, not one keystroke at a time.

Right now BuildMenu adds the File menu and then an About action directly to the bar, so the window test expects exactly two top-level entries, with About1 at index 1 and Alt+A as its mnemonic. The view code writes straight into the model. PresetsView band sliders call SetBandPosition, the name edit calls SetNameText, and the OptionsView boxes and fields assign into OptionsRec and bump the revision. Nothing groups these writes into anything that could be reversed. I want an Edit menu object owned by MainWindow, built from the editor and controller, and inserted after File. Each control change goes through an editor Step tagged with a StepId. Continuous controls such as sliders and line edits probably need a helper that keeps one step open while the user keeps changing the same thing, and closes it when focus leaves or time passes. Discrete actions like checkbox toggles or QuickEQ selection should each be a single step.

For this test, the bar now has three entries. Index 1 is "Edit" with menu objectName EditMenu and mnemonic Alt+E, and About1 moves to index 2 with Alt+A. The File menu's contents and its per-item letters stay as they are. The undo behaviour itself belongs in a separate test that compares every page's controls after undo and redo. That test should also cover a cell editor's own Ctrl+Z, and the menu being greyed while a transfer runs.